A reader of a built database only notices a rebuild if a file's size or modification time changes. A rebuild that swaps in new files with the same size and time passes unnoticed. The dictionary is also noted only after it has been read, so a swap during that read is missed. The reader must reliably detect any file replaced underneath it, so its results never mix two databases.

Today the `Stamp` in the Database header records a path, a size from `fs::file_size`, and a time from `fs::last_write_time`. `unchanged()` compares only those two values. A build that swaps a whole folder into place brings in different files, but they can have the same byte count and a timestamp within clock granularity, so the check can pass. There is a second gap in `open()`: it calls `checkFile` on the dictionary only after `readDictionaryFile`. If the swap happens in that window, the stamp is taken from the new file while the data was read from the old one.

I'll store a `FileIdentity` from the platform file-system header in place of size and time. It holds device, inode, size and modification time in nanoseconds, and the comparison is a single equality. Inode and device show a replaced file even when its size and time match. The header needs the platform include. `checkFile` takes its size from the identity so the truncation messages stay the same. The dictionary's stamp must be taken before it is read. A test should swap in a same-size file with a copied mtime and expect `unchanged()` to fail. It should also confirm that a missing file still reports "vanished".